On a loaded machine a client can register and still miss its answer. The host gives the registration lock to the next client once the answer is taken or after a short fixed wait. The next holder then clears the answer semaphore. If the first client woke late, its answer is gone: it waits out its 2.5 s and registers again. The lock should stay held while the requester is still waiting for its answer. It should go on quickly once the requester has given up or died, and never hang indefinitely.

Today `RequestAnswer::awaitTaken` polls the answer semaphore's count until it drops below the posted count. It stops at `kTakenWaitMS`, which is 50 ms: it yields for the first millisecond, then sleeps 200 µs at a time, or 50 µs when realtime. After that the destructor posts the registration lock whether or not the answer was taken. The next holder clears the answer semaphore before handing in its request. A client woken after those 50 ms therefore loses its answer. The fixed cap was only there so that a client that gave up or died does not block the queue.

Raising the cap would slow every case where the client really did leave. I would rather ask whether the requester is still there. `RequestAnswer` takes an optional `std::function<bool()>` and keeps the 50 ms fast path. Past that point it calls the predicate at most every 20 ms and, unless realtime, sleeps 1 ms between polls. It returns as soon as the predicate says no. A hard ceiling, `kRequesterWaitMS` at 4000 ms, stays longer than a client waits for its answer, so a predicate that wrongly says yes still ends. The predicate is wrapped in try/catch, and an empty one counts as "gone", because the function is noexcept.

In `GraphHost::serveRequest` the predicate checks three things. It returns false once `mSessionStop` is set, so a host stop waits for nobody. It also returns false unless `requestedId` named the requester. Otherwise it looks up the requester's client shm segment via `existingShmKey`/`shmget` and requires it to exist, not be marked for removal, and have a live creator. This rests on the client removing its buffer when it gives up, which I should confirm. The header comment needs rewriting to match. A test should pin two cases. With a predicate that says yes, a client taking the answer at four times `kTakenWaitMS` finds it, and the lock comes after. With a predicate that says no, the lock is posted well inside `kRequesterWaitMS` and the answer stays posted.